The plot maps spectrum levels in two ways. One takes dBFS. The other takes a normalised 0–1 "display level", so every caller has to convert first. Drawing code and tests can drift apart over which scale a value is on. We want a single mapping from a spectrum level in dBFS to a height on the plot. It should run from 0 dBFS at the top down through the chosen range, and clamp at both edges.

Right now `PlotGeometry` has two spectrum mappings. `spectrumDbToY` takes dBFS and clamps `-dbfs / spectrumRangeDb` into 0–1, measured down from the top. `levelToY` takes a ready-normalised level and clamps it into 0–1, measured up from the bottom. A caller with a tilted dB value has to turn it into that normalised level first, as the tone test does with `spectrumLevelOf`. I will merge them into one `spectrumLevelToY` that takes dB. It computes the height as (level + range) / range, clamps that to 0–1, and measures up from the bottom. So 0 dBFS, or anything above it, sits on the top edge, and anything below the range sits on the bottom edge. I am keeping the dB entry point and not the normalised one. The spectrum columns already hold dB plus tilt, so the normalisation should live in one place only.

Every caller of the two old functions has to move over, including the display-scene tests and the drawing code, which still needs a look. For this geometry test, I will pin down the following at each offered range: 0 dB lands on the top, +6 dB clamps to the top, the middle of the range lands on the centre, and −range−10 dB lands on the bottom. The existing test for every editor size should check 0 and −90 dB against the edges.